Several test files carry their own word-for-word copies of the same small helpers. The store contract tests and the SQLite-only tests each define an identical builder for a new route record with fixed grade, jump grade and comments. Two other test files each define the same pair of raw file read and write helpers. Whenever the sample route or those helpers need to change, every copy has to be edited by hand, and they can quietly drift apart. Each helper should exist once and be shared by every test file that uses it, with no change in test behaviour.

Right now the contract test file defines a free function newRoute(reg, name = "Neuer Weg"). It fills a NewRouteRecord with the given reg and name, a summitKey taken from the first seven characters of reg, grade "VIIa", jumpGrade "2", and a fixed comments string. The SQLite-specific test file has the same function inside an anonymous namespace. Two other test files each define contentsOf(path), which returns the file's bytes or an empty array, and writeFile(path, bytes), inside an anonymous namespace. None of these copies differ. They are duplication that can drift.

I'll move the route builder into a shared test header and call it sampleNewRoute. The contract file already has a contentsOf(...) that builds LogbookContents, so a route helper in a shared header benefits from a distinct name that says what it gives back: a sample record, not one that is normative. The file helpers go into their own shared header. Their names stay as they are, because those two files use them directly. I'm keeping them in separate headers rather than one general test-utilities header so that each test includes only what it needs. Then the contract file, which has its own contentsOf for logbook contents, never also pulls in the file-bytes contentsOf and hits an overload clash. I still need to look at whether both overloads could end up in one translation unit anywhere else.

Each call site is a mechanical rename: the storeNewRoute tests with an umlaut name, the duplicate-key refusal, the missing-key rows, and the write-lock test. The default name and all field values have to stay exactly as they are, since tests compare stored rows and key lists. The new headers probably also need adding to the test build's sources. No new test is needed. The existing suites passing unchanged is the proof. Where the anonymous namespace loses its last member, the whole block goes too.